The IF filter's edge captions read differently for the same sideband pass band depending on the radio model. On the DDS model a lower sideband from 50 to 5000 Hz shows high 5000 and low 50, while on the Soft Rock 40 above its LO it shows high 50 and low 5000. The captions should read the same pass band the same way whatever the sideband sense. They should also update at once after an audio preset or IF filter mode is chosen, instead of waiting for the next front panel tick.

Today `ifFilterEdges` works out the sideband sense inline: the I/Q side in I/Q mode, otherwise the LO side. `ShowIfEdges` prints the absolute distance of each edge from the centre. When the sense is lower, a USB or LSB pass band is flipped about the centre, so the high and low captions trade places even though the audio passed is the same. I'll pull the sense out into `sidebandSenseUpper` and declare it in the header beside the edge function, so the caption code uses the same rule as the rebuild rather than a second copy that could drift.

In `ShowIfEdges`, for USB and LSB with the sense not upper, I mirror the edges as 2C − low and 2C − high before writing them. AM and the other modes stay as they are. Only the captions change; the knob values stay as the IF filter mode loaded them. `optFilter_Click` and `optIFFilter_Click` write captions from those values, so they must call `ShowIfEdges` afterwards. Tests should check that the DDS case now reads "50" high and "5000" low, and that this holds on every path to the pass band: a model change, a sub-band, a restart and a recalled preset.